The indicator tests build and write their workspace file by hand, duplicating what the charts tests already do in their own fixture. Make that workspace-writing setup available to every test built on the shared charts frame fixture, so suites stop copying it.

Today AppChartsTest owns a protected WriteWorkspace helper. It builds a CWorkspaceFile named after the argument, wraps each CChartRecord in a CWorkspaceChart with a fixed placement of 10,10 to 610,410, writes name.aws under m_dir, checks that WriteWorkspaceFile returns kOk and returns the path. AppIndicatorsTest can't reach it, so it inlines the same steps with a 0,0 to 900,700 placement. Both derive from ChartsFrameTest, so I'll lift the helper up into that base and delete the copy in AppChartsTest. Its body only uses m_dir, which the indicator copy already reaches from its subclass, so it should work unchanged in the base.

The base header then needs string, vector and the workspace file header. The indicator fixture calls WriteWorkspace("charts", {record}) and ends up with the smaller placement. That looks harmless, but it still needs a look whether any indicator assertion depends on the chart's size. The existing chart and indicator tests should keep passing as they are. No new test is needed.